The childless-nodes test file does not match the project's formatter output. The arc list in the Leaves fixture is packed onto two long lines, and the virtual-evidence assertion and the belief comparison in the enumeration test run past the line limit. These should be reformatted to the house style, with no change to what the tests build, observe or check. The surrounding join-tree and triangulation work should keep this file passing exactly as it does now. Keeping it formatter-clean keeps future reviews free of layout noise.

The Leaves fixture adds nodes A to E and L1 to L6, then wires them with a single t.Arcs call whose fourteen pairs are bin-packed onto two lines. It seeds std::mt19937 with 7 and fills the tables through RandomTables(rng, 0.0). In the ChildlessNodes test, two statements are longer than the formatter allows: the ASSERT_EQ around SetVirtualEvidence(Doubles({0.2, 0.9})) and the ExpectNear call that builds its message from the case name and the node id. Running the formatter should fix all three.

Once the arc list wraps, the formatter probably puts each brace pair on its own line rather than bin-packing them. I'll accept that layout instead of hand-wrapping, so the file stays stable under later formatter runs. The other two statements just break after an argument, with the continuation aligned under the opening parenthesis.

This has to stay a layout-only edit. The arcs keep the same pairs in the same order, since the fixture and its seeded random tables depend on how the network is built. The evidence values, the 0.2 and 0.9 likelihoods, the LeftOut comparison and the enumeration reference all stay the same.

The real behavioural work is elsewhere. Triangulation now treats left-out nodes as eliminated from the start and asks IsLeftOut, instead of renumbering the graph and marrying extra sets. This test is what checks that work: the expected left-out sets and the beliefs against exact enumeration must still hold without editing any expectation here. So the check is simply to rerun the suite and confirm that every case, with its name, still passes unchanged.